The model host carries its own private helper for turning a clock time point into the heat's serial day number (days since 1899-12-30). That conversion probably exists elsewhere too, and a second copy can drift out of step with it. The host should use the project's shared conversion so the heat's ActualTime and StartTime follow the same rule as the rest of the code.

Right now AuxiliaryPass fills heat.ActualTime and heat.StartTime with a file-local SerialDay. It divides system_clock seconds since epoch by 86400 and adds 25569, which gives days since 1899-12-30. That is the only reason this file includes <chrono> and has an anonymous namespace. I plan to drop the local helper and call SerialDateTime, a shared conversion that probably already exists in a common header. Then every place that writes serial days does it one way. A local copy silently keeps its own rounding and epoch choices.

I still need to check that SerialDateTime takes a system_clock::time_point (or whatever type out.ActualTime and model.StartTime use) and that it is declared in one of the headers this file already includes. Otherwise I have to add that include. I also need to confirm it uses the same epoch offset of 25569 days and fractional-day resolution. If it truncates to whole seconds or shifts time zones, results would move slightly. A test should pin a known time point, such as the Unix epoch mapping to 25569.0, plus a fractional-day instant, for both heat fields after AuxiliaryPass.